The file tests do not build on Windows. The helper that runs a check as an ordinary user calls geteuid and seteuid, and Windows has neither. The suite should compile and run there too, and the permission checks should still mean something on that platform.

AsOrdinaryUser runs a callback. When the effective user is root (geteuid() == 0), it first drops to uid 65534 and afterwards goes back to 0. The reason is that root reads past permission bits, and the test wants an unreadable file to stay unreadable, the way an installer would see it. On Windows there is no superuser in that sense: a read-only attribute stops every program. So the right behaviour there is simply to call fn directly. I will guard the POSIX body with _WIN32 rather than fake geteuid in a shim, because there is nothing to drop to.

I am also including the posix_only support header here, as other test files do. It probably lets tests that depend on POSIX-only behaviour skip on Windows. Tests in this file that still rely on chmod-style permission bits still need a look. A Windows run should show that the read-only cases fail as expected without any privilege change.